The signs can only be drawn one way today: text masked by a dot grid. I want a second look where each dot is a round LED, lit by how much of it the text covers. The choice should persist as a setting, defaulting to the classic look. It should also be selectable when rendering a destination from the command line, where a bad value is reported as an error.

Settings today keeps a fixed table of keys with defaults: Speed "300", Font "Arial", Directory empty. Values are read as text, and helpers turn them into typed values, as parseSpeed does. To follow that pattern I add a Look key with default "classic" to the key table, a new SignLook enum, and a look() accessor. The static_assert after the table probably checks the table against the enum, so the enum member and the table row have to be added together. Parsing is case-insensitive and trims whitespace. It returns an optional rather than folding bad text into Classic, because the command line's --look has to reject bad text, while look() falls back to Classic. lookName is the reverse mapping, for writing the value back.

Elsewhere, frmFront applies the look at startup and whenever the setting changes, and it passes the look on to the side sign. The export path takes a look directly. Tests should cover parseLook: "LED", " classic ", garbage, and empty text. They should check that look() falls back to Classic on bad stored text, and that a look survives a round trip through lookName and parseLook.